The operator-window tests hold a private helper that waits for a modal window and then checks it. The report-browser tests now need the same wait-and-answer behaviour for message boxes and input dialogs. There should be one shared helper that every GUI test uses, not a second copy in each test file.

The fixture's static onModal<T> starts a heap QTimer that fires every 10 ms. On each tick it casts QApplication::activeModalWidget() to T. It keeps polling until the cast succeeds or 1000 tries pass. Then it stops and deletes the timer, uses EXPECT_NE to report a missing window, and runs the check. The polling exists because the windows let events run while they work, so the check has to wait for the window itself. The new report-browser tests answer QMessageBox and QInputDialog the same way, but they are free functions with no fixture. Copying the timer loop there would split the timeout and the failure message into two places.

I move the logic into a shared header, ModalWindows.h, as a free template ::onModal<T>. The fixture keeps its member onModal<T> as a thin forwarder, so existing calls stay as they are. This includes the QWidget overload that resolves non-template lambdas. I call the global function with :: so the call doesn't resolve back to the member. The shared version has to keep the same wait and the same "no modal window came" failure. The existing operator-window dialog tests are what pin that down. The comment about event loops moves with the code.